Three problems with video input and output. Reading an 8-bit video with a 16-bit `--depth` gives different pixels from the same frames read as PNGs; the reverse case differs too. The truncation check uses a three-frame allowance, which is seconds long at low frame rates and so misses real truncation there. ProRes output lacks the colour description that the encoder is configured with, so players may show it with the wrong colours. Wanted: video frames follow the same depth rules as PNG input, truncation is caught with a tight allowance, and ProRes files carry correct colour tags.

Today the frame decoder picks its scaler target from the requested depth alone. When `deep` is set it converts to RGBA64 and maps each sample with PngSampleToChannel16. Otherwise it converts straight to ARGB. So an 8-bit H.264 frame at 16-bit depth is widened by swscale. A 10-bit ProRes frame at 8-bit depth is narrowed by swscale too. In both cases the effect's own depth-conversion rules never run, though they do run for a PNG input of the same content. Results then depend on whether the user hands us a video or its exported frames, and I don't want that.

The fix is to decode at the source's native depth. I check `BitsPerChannel(source) > 8` on the decoded pixel format, build the layer at that depth, and hand it to ConvertLayerDepth with the requested `deep`. I expect ConvertLayerDepth to be the same routine the PNG path uses, but I still need to check that it does nothing when the depths already match. I also need to confirm BitsPerChannel gives the right answer for planar YUV formats such as yuv422p10. One alternative is to keep asking swscale for the target depth and just change its flags. But swscale's rounding is not ours, so conversion has to happen on our side. The `wide` scratch buffer, the row pointer and the stride now follow `deep_source` rather than `deep`.

The truncation check in CountFrames compares where the last packet ends with the header's duration. It currently allows three frames of slack. That slack exists because the last packet's duration is sometimes not stored. At 1 fps, three frames is three seconds, enough to hide a real loss. At 60 fps it is only 50 ms, which may be too tight for containers that pad the duration. One frame plus a tenth of a second is closer to what a missing final duration can actually cost, and it behaves more evenly across rates. The comparison stays strict less-than against `input->duration`, and bitrate-estimated durations are still skipped.

On output, the encoder context already has colorspace, range, primaries and transfer set. ProRes probably writes its colour tags from each frame, though, not from the context, so frames left at unspecified produce untagged files. I will copy the four encoder fields onto every frame before encoding. This does no harm for encoders that read the context instead. I should check that this happens after the encoder fields are final, and that the values match the BT.709 matrix the scaler is set up with.

On the other side, the RenderVideo path is gaining a check for unknown output extensions. The CLI tests are moving their process runner into a shared helper. Neither depends on this work, but new video tests can use that shared runner.

The tests should cover these cases. An 8-bit video read at 16-bit depth must equal the same frame read from a PNG and converted the same way. A 10-bit or 16-bit source read at 8-bit depth must match the PNG route as well. A low-frame-rate file whose header claims, say, two extra seconds must now be reported as truncated. A file that lacks only its last packet's duration must not be. A ProRes render must read back with its colour primaries, transfer and matrix set, not unspecified.